Report tables are dead ends today. In the groupings grid, the army report, the ship register and the region history ("Regions Stati"), a row names a region, and sometimes a unit, but double-clicking it does nothing. To find that unit or region, the user has to read off the coordinates and hunt for the place on the map by hand. A double click on such a row should go there. The map should switch to the right level and show the region as a map click would. For unit rows, the unit should also be selected in the "Einheiten" list and that tab brought to the front.

Right now the main window's region display runs through getSekKoo(x, y). That fills the region info page and the unit list from a region view, and shows the region's history with m_detailPages->showHistory(grid). The report pages are wired to nothing in the main window. The history grid in DetailPages is a bare QTableWidget. Nothing on it reacts to activation, and it doesn't even know which region its rows belong to, because showHistory only gets the text grid.

The navigation can't live inside the pages. Switching map levels, moving the current position, redrawing the small map and updating the status panel all belong to MainWindow. So I'll have the pages emit signals, a unitActivated(position, number) from the groupings and army pages and a regionActivated(x, y, level) from the ship register and from DetailPages for the history grid, and connect them all in one connectReportRows() called from the constructor next to connectSession and connectMaps. Then a ReportGrid row needs a key. For the ship register that is the report's position strings. For the history every row is the same region, so showHistory now needs the region position, and getSekKoo passes view.regionPosition. The history grid then becomes a ReportGrid too, so it shares rowActivated with the others and doesn't need its own double-click handling.

showRegionAt(x, y, level) should copy what a map click does. If no game is open it returns, switches level only when level differs from mapState().level(), sets the current position, calls displaySmallMap, writes "x/y" into the first status panel, and finally calls getSekKoo. switchLevel and displaySmallMap can throw UserError. That goes to mapFailed and we stop, so getSekKoo never runs against a half-updated map.

For showUnitAt I first run parsePosition on the position string and ignore rows that don't parse. Then I show the region and look for the unit in the unit list. I considered selecting by some stored model index, but the unit list is plain text lines. Parsing each line with parseListEntry, using the game's type and base, and matching kind == Unit plus the unit number is the same interpretation the list click already relies on. Once it matches, I set the list's current index and call ListBox3Click() so everything downstream behaves as if the user clicked, then bring the units tab forward. If no line matches, the region is still shown and nothing else happens, which seems the right fallback.

Edge cases are unparseable keys and a unit that isn't listed in its region. Sorted grids matter too, because the keys have to follow the rows when a header click reorders them. That is ReportGrid's job, but a test should catch it. The other thing is a level change on an activated row, which must go through switchLevel before the position is set.

Tests should double-click a unit row in the groupings grid with a real click-then-double-click sequence. After that, mapState().regionPosition() should equal the row's position column, the units tab should be current, and the current line should contain the unit's number in parentheses. The prompter log must stay empty. The same should hold for an army-report row. A separate test should check that choosing a group on a sorted grid changes the unit actually under the cursor, since sorting and row keys now interact.